The puzzle generator has no way to tell difficulties apart except by how many givens a level has. "Hard" puzzles can therefore be solved with singles alone, the same as easier ones. We want hard puzzles that still have exactly one solution and need more than singles to solve. The cell-set type is used for givens and unavoidable sets, but today it can only add a cell, test one, and check for overlap. That is too little for the set work the new solver and level rules need.

CellSet today holds the 81 cells as two 64-bit words: Low for cells 0..63 and High for cells 64..80. It offers only Add, Has and Meets. Anything beyond that needs its own bit twiddling. That includes removing a cell, counting, finding the lowest cell, intersecting or uniting two sets, and walking over the members. The level rule, the hard-puzzle given drawing and the unavoidable-set check all need these operations. Without them, each caller would probably grow its own loops over 81 cells or its own copies of the word masks.

I'm keeping the two-word layout and filling in the basic set algebra. Drop clears a bit, which mirrors Add. Empty tests both words for zero, and Count uses std::popcount on both words. First returns the lowest cell, with -1 for an empty set, and checks Low before High so the order stays ascending. I'm adding & and | operators, Without as a set difference, and a defaulted ==. ForEach visits members in ascending order by clearing the lowest bit each step with bits &= bits - 1, which keeps it cheap on sparse sets. I'm making everything constexpr, including the existing members, so cell sets can be built at compile time. That needs <bit> in scope, which I still need to check in the includes.

The edge cases sit on the word boundary. Cells 63 and 64 must land in different words. First has to skip an empty Low and add 64 to the High index. High never has bits above 80 set because nothing writes them. Tests should cover Drop on both words, Count after Add/Drop, First on empty, Low-only and High-only sets, ForEach order across the boundary, and Without/&/| against per-cell Has.